On the Perform page the tempo readout goes stale. When the host tempo changes, the header's readout updates, but the Perform page covers it, and the Perform page's own readout keeps the old value until something else redraws it. That readout also spreads over its whole strip instead of sitting at the right end at the same width as the header's readout. Under the period-cabinet theme the Morph knob wears the page's orange ring instead of the plain one. The preset bar also needs to show the build's about text.

Today the Perform page's tempoPainter asks the palette's sevenSegmentTempo flag on every paint and hands the whole area it is given to paintVintageTempo or paintTempoLine. In timerCallback, a tempo change repaints layout.vintageTempo or layout.tempoLine, choosing by palette().ruled, and only when the Perform page is not shown. When it is shown, nothing invalidates performPage.tempoArea, so the page's readout stays frozen. A full render would hide this, because it paints everything. Only a window that redraws just its invalid regions shows the fault.

The fix for staleness is in the timer. On a tempo change I keep the header repaint behind the shownPerform check, since the page covers that readout. I also always repaint performPage.tempoArea, even when the page is hidden. That repaint costs little, and the page is correct when it next shows.

For the look, I pick the painter once in the constructor from p.ruled, the same flag the timer already uses to choose between the two header rectangles, so the page and the header agree on which style shows. I capture the matching header rectangle's width by value and draw into area.removeFromRight of that width. The width goes through jmin with the area's width, so a strip narrower than the header readout still gets something sane. Taking the width at construction probably holds because the header layout looks fixed, but I should check that the layout never changes size after this point. Under ruled I also remove ui::skirtColourProperty from performPage.fifthKnob.knob so Morph falls back to the plain ring. Separately, the constructor hands presetBar the build's about text through setAboutText, which needs the BuildInfo include.

A test should use the uirig::Screen rig. It should open the Perform page, change the tempo, run a timer tick, and check that screen.show() matches a full render with zero differing pixels. That pins down the missing repaint of tempoArea. A second check should confirm the readout is drawn only at the right end of the strip and no wider than the header's readout.